The screens build their push buttons inconsistently. Two dialogs each carry their own private copy of the same button-making helper. The user-add and top-up dialogs set accessible names and auto-default by hand, and the top-up dialog hardcodes names that can drift from the captions. Every screen button should get the same treatment: an accessible name taken from its caption without the mnemonic ampersand, and no auto-default.

Right now this dialog and the main window each define an identical anonymous-namespace `button()` helper. It creates a QPushButton, sets its accessible name to the caption with '&' removed, and turns off auto-default. FrmUser_Add does the same work with a loop over its buttons and the checkbox. FrmFill_Save types the accessible names out literally ("닫기(C)") and so repeats the caption. With four copies of the same rule, a fifth screen can easily get it wrong. I'll move the helper into one shared function, ScreenButton(caption, parent), with its own header. Each screen then includes that header and calls it instead of its local copy. In this file that means dropping the local helper, which leaves the anonymous namespace empty, and switching BtnSelect, btnExcel, btnPrint and btnClose over.

The shared version behaves exactly like the old helper, so this dialog's buttons should keep the same names and behaviour. One edge case is FrmUser_Add's checkbox. It isn't a push button and can't use the shared function, so it needs its accessible name set explicitly. Another is BtnClear in the main window, which overrides its name after creation; that must still win. A test should check that a caption like "닫기(&C)" gives the accessible name "닫기(C)" and that autoDefault() is false.